The app data should know which grid was activated last, and observers should be able to hear about each grid activation. Once a grid is destroyed, or the app data frees its objects, nothing may keep pointing at it. Otherwise a stale pointer to a grid that is gone stays around.

ActivateGrid is about to record the activating grid in the app data's m_pActiveGrid. It will also notify up to two non-owned activation listeners. Both are raw pointers with no ownership. Today UnregisterGrid only removes the grid from each shared-object user list and drops lists that become empty. FreeObjects resets the control factory and the tab-window interface and then clears the auto-delete features. Neither of them knows about the new pointers. So a grid that is destroyed while active would leave m_pActiveGrid dangling, and after FreeObjects the listener slots would still hold observers that may already be gone.

I'll clear m_pActiveGrid in UnregisterGrid, but only when it equals the departing grid, so another active grid stays recorded. In FreeObjects I'll null the active grid and both listener slots. The listeners are not owned, so nulling them is all that is needed. A test should make two grids active in turn, destroy the second one, and expect m_pActiveGrid to be null afterwards.